Child analysis windows built on the shared source-list base, such as the calculated-fields window and the mixer, each build the same design by hand. That design is a Settings/result page control, a "TableMaster" result table with its "DSMaster" source, and a read-only result grid with the standard popup. Each also repeats the same handler-publishing loop and its own after-sort handling. Adding another window of this kind means copying all of it again, and the copies can drift apart. I want these windows to get that standard layout and result behaviour from one shared place. Each window should keep its names, captions and published handlers as they are today.

Today the source base publishes its own handlers (CBDataSrcChange and the PopDefGrid* popup clicks) through a local array of name/member-pointer pairs. It loops over the array and calls registerHandler with a lambda that invokes the member on this. The calculated-fields and mixer windows each carry an identical copy of that loop for their own members, and each lists its own TableMasterAfterSort. Both also build, line by line, a PageControl with a "TabSheetSett" page captioned "Settings" and a "TabSheetGrid" page with their own caption. They then create a TMemoTable named "TableMaster" with an AfterSort binding, a TDataSource "DSMaster", and a TEnhDBGrid (DBGridStat, DBGridMix) parented on the result page and configured the same way. The only real differences between the two windows are the result page caption, the table caption and the grid name.

The need is plain duplication. The fix belongs in the base, because every one of these windows already derives from it and already uses its MakeSourceCombo and MakeGridPopup. I will add a PublishClicks template that takes the window pointer and an initializer_list of name/member-pointer pairs. It has to be templated on the derived class W, because the member pointers are of type void (W::*)(TObject*). Converting them to base member pointers would need casts, and the lambda capturing window keeps the call properly typed. The base's own publishSourceHandlers can then use the same helper.

Next, MakePages(resultCaption, settings, result) returns the page control and fills the two sheet references. It keeps the existing names and sets the settings page active. The call to SetActivePage is something I need to check against each window's old code before relying on it. MakeResultTable(caption, gridName, parent, source, grid) builds the table, source and grid with the shared settings and attaches MakeGridPopup. It keeps the names "TableMaster" and "DSMaster", because stored events and the main window look things up by name. The out-parameters let each window keep its existing members m_dsMaster and m_grid. The table also gets stored in a new m_resultTable base member. Because the table now lives in the base, TableMasterAfterSort moves there as a virtual that calls AnnounceResult. AnnounceResult calls BroadcastDataChanged with *m_resultTable when the table exists, and it is guarded for windows that never build one. I am assuming this matches what the per-window after-sort handlers did, but I still need to verify that, and subclasses that need more can override. "TableMasterAfterSort" then gets published once by the base, and the derived windows drop it from their lists. That avoids registering the same name twice.

The base file needs the ComCtrls and DataSource headers, and the header needs forward declarations for TDataSource, TPageControl and TTabSheet. Then the calculated-fields and mixer windows replace their inline construction with the helpers. Whether their own after-sort members and m_tableMaster stay or become aliases of m_resultTable still needs a look in those files. Any other child window using the same pattern probably wants the same treatment.

One edge case is the order of publishing: the base registers its handlers and the derived class registers its own, with no overlapping names left. Another is the lambda's capture: it holds a raw window pointer, so it is only as valid as the form itself, which is the same as the old this-capture. A third is MakeGridPopup, which now runs inside MakeResultTable. Windows that used to call it separately must not call it again.

Tests should confirm the component names (PageControl, TabSheetSett, TabSheetGrid, TableMaster, DSMaster and the grid names) and the captions on both windows. They should check that sorting the result table fires the data-changed broadcast, that every handler name can still be resolved, including TableMasterAfterSort via the base, and that the grid is read-only with one fixed column and filtering enabled.